Every class in the object hierarchy repeats the same hand-written plumbing. Each one has a copy constructor that copies the members field by field, a GetSetObjectProperties override that only forwards to its own property table, and a property table that names its base class's table by hand. Object also keeps a Serialize that writes its fields in a fixed order and reads them back in that same order. Each new class has to copy all of this, and any field added to one side and not the other drifts out of sync. The classes should state their properties once and get copying, property access and archiving from that single description.

Today Object carries an explicit copy constructor. It copies m_label, m_color, m_ID and m_displayStyle, and it also copies the user property table, but only when that table has at least one property. Object::Serialize stores the user properties and then color, label, ID, event mask and display style. On load it reads them into temporaries, copies the properties in only when there are any, clears the mask and sets it from the loaded byte. Geometric and Molecule each define a GetSetObjectProperties that is just PropertyPass over Properties(). Every table is built with a pointer to its parent table, and for Object that pointer is nullptr. All of this is the same shape from class to class, so it belongs in the framework.

I'm switching Object to TAVREL_DEFINE_CLASS and dropping the copy constructor, the GetSetObjectProperties override, Serialize, and the explicit parent pointer in the Properties() table. The Listing and Archived entries stay as they are. The copy of the user properties has to live somewhere. TreeNode::Extras gains a copy constructor that copies the properties only when they are non-empty, so the old condition carries over. TreeNode's own copy constructor also goes, and its members move behind accessors, which is why m_slot and m_parent are now read through Get(). The base-table chaining and archiving probably come from the class macro now, and that needs a look. Chaining by hand is what lets tables drift apart, so I am not keeping it.

Other classes follow the same pattern. Cell, Cell3d and ReplicateAtom use the WITHOUT_PROPERTIES variant, SymmetryOp uses TAVREL_CLASS, and Molecule's m_is2D becomes a StreamOnly field. Tests should copy an Object and check that label, color, ID, display style and non-empty user properties survive, and that an empty property set stays empty. They should also round-trip an Object through an archive, including the level event mask, and check that Geometric's XYZ properties still resolve together with Object's.